The resident detail dialog opens a moved-out child's record using its own private list of detail columns. The household page keeps a second, separate copy of the same list. These two can drift apart, and then the same record would show different fields depending on where it was opened. There should be a single shared definition of which fields a moved-out child's detail view shows.

In ResidentDetailDialog::add_moved_out_section, the cellDoubleClicked handler builds a QList<ModuleColumn> on every double-click. The list holds name, gender, phone, current address, linked household head and relation. The handler passes it to open_record_detail for "moved_out_children". The household page has a static moved_out_detail_columns() in an anonymous namespace with the same six entries. Its separator helper duplicates a shared make_separator. I'm moving moved_out_detail_columns next to make_hint_label in the shared helpers, returning a static const reference. Then both callers use the one definition, and the lambda stops rebuilding the list per click.

The declaration has to be added to the helpers header. The household page's local copy and its separator helper get dropped in favour of the shared ones. The dialog file needs to include that header, which it probably already does for make_hint_label. Behaviour should stay the same. A test should check that double-clicking a moved-out row still opens the detail with those six labels in the same order.